The delay's read-position glide and the engine's dry/wet mix ramp each keep their own hand-written linear ramp: a current value, a target, a per-sample step, a countdown, and the rule that the last step lands exactly on the target. The two copies can drift apart, and the delay's version is spread across Retarget, ReadMoving and Settle. I want both to share one ramp so the behaviour stays identical and is defined once.

Right now Delay keeps `head_` as a plain double, along with `glideStep_` and `glideLeft_`. Retarget sets `head_` directly before the delay has started. On a jump it clears `glideLeft_`. Otherwise it computes the step over `glideFrames_`, or snaps to the target when `glideFrames_ <= 1`. ReadMoving moves `head_` forward one step per sample, and the final step assigns `delaySamples` itself rather than adding one more step. Engine::NextMix repeats the same pattern with `mixNow_`, `mixTarget_`, `mixStep_` and `mixLeft_`, and BeginBlock clamps the length to at least 1. That is the same idea written twice, each copy with its own edge cases.

I'm pulling this into a shared LinearRamp that has Settle, Start(target, frames), Stop, Next, Active, plus `value` and `target`. The ramp has to take over the short-glide rule. A frame count of 1 or less, or BeginBlock's cast that can come out as 0, must snap straight to the target. Next must return the exact target on the last step, and Stop must freeze the value where it is. With that in place, Retarget shrinks to one chain of if/else branches. A jump copies `head_.value` into `tail_` before settling, and Moving() checks `head_.Active()` where it checked `glideLeft_ > 0`. Because Next returns a steady value when the ramp is idle, ProcessAudioFrame can call `mix_.Next()` every frame without the `mixLeft_` guard.

Tests should pin down four things. A glide must end bit-exact on the target. A frame count of 0 or 1 must snap. A jump in the middle of a glide must leave the head where it was until the crossfade begins. Reads must match the earlier arithmetic sample for sample. I also need to check that the header comment about how often `fine` is written is still accurate.